File modification times are stored as a single 64-bit count of nanoseconds since the epoch. That count overflows for dates after 2262, so such dates cannot be read or restored correctly. Every date a file system can store, including dates before 1970 and with nanoseconds, should round-trip exactly.

Right now `info_of` fills `mtime_ns` by multiplying `st_mtim.tv_sec` by a billion and adding `tv_nsec` in `mtime_ns_of`. `held_input::set_mtime` takes the same kind of `int64_t` and passes it to `times_now_and_modified` before `futimens`. Past 2262 the multiplication overflows, so a date the file system holds comes back wrong. Widening the type or lowering the precision would not fit how the kernel keeps time. The cleaner fix is to keep seconds and nanoseconds apart, the way `timespec` does, in a `file_time` value with a signed seconds field. Before 1970 the seconds go negative and the nanoseconds stay between 0 and 999999999, which is what `st_mtim` already reports.

A new `mtime_of(stat)` replaces `mtime_ns_of`, and `times_now_and_modified` and `set_file_mtime` take a `file_time`. All callers of `mtime_ns` then need updating. A test should set times such as half a second before 1970, the oldest 32-bit time, dates past 2262 and the last ext4 date. It should read each one back through the path and through the held input, and check that `held_file_unchanged` still holds after `set_mtime`. Dates the file system cannot store are skipped.